The simulate command stays silent while it writes its survey file, and for a big survey that takes seconds. Today the progress line covers only the random walk and stops once the walk is done. Scripts that call simulate also get nothing they can parse, so they cannot learn which files were written, which seed was used or how many points came out. Convert, georef, heatmap and report-template are gaining a JSON result. Simulate should offer the same option, and its progress should run until the outputs are on disk.

Right now the action creates a TerminalProgress and a Job only inside the branch that has a survey path. It passes that job straight to sim::simulateSurvey and calls progress.endLine() as soon as the walk returns. After that it builds the list of writes and returns whatever writeOutputs gives back. So the writing of the survey, which is the slow part for a large walk, shows nothing. There is also no step after a successful write where a result could be printed.

I will move the progress and the job up so they cover the whole action, give the job 20 steps, and hand the walk a sub-job with job.part(19). The last step belongs to writing. Before writeOutputs I set the text to "Writing the survey file..." or, when there is no survey path, "Writing the floor plan...". Only a successful write leads to job.finish() and endLine. A failed write returns its status at once, as the other commands do. The walk's refuse path now runs before any endLine, so I still need to check that its message starts on a clean line and does not land on top of the progress text. A plan-only run takes no walking part, so the bar simply goes to the writing text.

For the result I reuse addJsonFlag and printJsonResult, the helpers the other commands are adopting, so the option is spelled and formatted the same way everywhere. The object holds survey and plan, each null when that output was not asked for, plus seed, dataPoints and accessPoints. In a plan-only run the survey stays default-constructed, so both counts come out as zero, which is honest. The seed is a 64-bit value and should go through the JSON library without loss. I output these fields in a fixed order.

Tests should cover: --json with both outputs gives both paths, the seed and the real counts. A plan-only run gives a null survey and zero counts. A survey-only run gives a null plan. A write that is refused, for example an existing file without --overwrite, prints no JSON and keeps its error status. Without the option, stdout stays as it was.